The benchmark sources have drifted from the project's formatting rules. If the formatter runs over them, it rewrites a few spots. These include the argument list for the month's interval report, the chained connect call on the simulated memory unit, and the aligned trailing comments in the CLI run record. The code should match what the formatter produces, so that format checks stay quiet and later reviews show only real changes.

The report check builds its tvq52-cli arguments as a QStringList. Today that list is packed several items per line and padded into columns. In timedDownload, the `memory.connect({...}).isEmpty()` condition wraps its brace list directly after `connect(`, while `.isEmpty()` hangs on its own line. In CliRun, the comments after `ok` and `stopped` use extra spaces so they line up. The formatter's current settings want something else. The long list goes one element per line. The `memory` object is split before `.connect`, so the member chain breaks evenly. Trailing comments get a single space. I am making exactly those layout edits by hand, or by re-running the formatter, instead of reshuffling the code some other way. That keeps the result stable on the next format pass.

Nothing about behaviour changes. The arguments stay "report", "intervals", the first serial, --from, the start day, --to, the start day plus 29, --pdf, and the PDF path. The connect options and the `-1` early return are untouched. So is the 3600 limit on runCli, and the CliRun fields and their defaults. I don't need a new test. The existing benchmark checks should behave the same, and the evidence I'd want is that the formatter's check reports no differences in these files. Other benchmark files probably need the same pass, so I'll run the formatter across the tree.